The installer and the uninstaller each build their own "you are already running X, exit and continue?" prompt from the same comma-joined title text. The two copies can drift apart. The prompt should be built in one place and shared, so both flows ask the same question in the same way.

Today TUninstaller::EndRunningPrograms builds its question by hand. It passes "您已经运行了" plus CommaText({record_.title}) plus "，是否希望直接退出并进行卸载？" to prompts_->AskYesNo with kCaption. CheckRunningProducts in the installer does the same with "安装". CommaText lives in the running-products header, so the uninstaller includes that header only for a formatting helper. I plan to put the joining, with its quoting of blanks, commas and quotes, and the question text in a shared running-programs unit. Its entry point takes the prompts, the titles and the caption. I prefer this to keeping CommaText public and having both callers concatenate around it, because then the wording is still duplicated.

The uninstaller's include switches to the new header. The installer's declaration of CommaText goes away, along with its test in the running-products tests. The wording differs by verb, 卸载 versus 安装. I need to check how the new helper picks the verb. Probably it derives it from the caption, so I need to look at what kCaption actually holds. The CommaText quoting test should move to the new unit. It should check that both callers produce the right verb. It should also check that returning false from AskYesNo still makes each caller bail out.